Closing the main window while a refresh or action is still running lets the program return at once. The worker keeps using the caller's platform and may still hold S:, a mount folder or an offline hive. The program should let such work finish before it returns.

Today RunCertvane destroys the window if it is still standing after the loop, then returns exitCode straight away. A worker thread started by the window may still be inside a refresh or action. It uses the Platform& that lives in the caller's frame, so returning lets that frame go while the worker still touches it. It may also still hold S:, a mount folder or an offline hive that only its own code paths release. I plan to get the window's CompletionMailbox through Mailbox() and wait on it for running workers. An unbounded wait could hang forever on a stuck step.

So I bound the wait with a constant, kWorkerExitWaitMs, set above the longest single step a worker can be in: WMI's connection, then mountvol or a WMI enumeration. If the wait times out, I call ExitProcess(exitCode) so the process ends before the frame goes away, rather than returning and leaving a dangling reference. A null mailbox means there is nothing to wait for. The header comment should say that RunCertvane returns only when no worker is running. A test should hold a refresh, close the window, release the refresh once the window is gone, and check that RunCertvane returns 0 only after the worker has finished.